The million-answer benchmarks for building the log and for merging into it both report the same "before" figure, 2270 ms. That number comes from an older layout the log has already moved past. Now the log keeps its cards' lists in one flat table and merges a batch card by card. Each benchmark should report the cost of the layout it replaces, measured separately for append and for merge, so the comparison means something.

Right now one constant, million_before_ms at 2270, feeds the before_ms counter of both BM_AppendMillionEvents and BM_MergeMillionEvents. Its comment describes the log when each answer was a node of two ordered maps, in CPU time on the 8-core machine. After this rework the real baseline is the layout just before it. In that layout each card was a node of a hash map, and each answer went onto its card's list one at a time. Comparing against 2270 would inflate the apparent gain and hide whether the flat table actually helped. Append and merge also cost different amounts in that layout, so a single shared number no longer fits.

I split the constant into append_before_ms at 366 and merge_before_ms at 221, one per benchmark. These are the figures I have for the previous layout on the same machine under quiet conditions. I keep 2270 in the comment as older history so the trail isn't lost. I note "when quiet" because the figures are for a quiet machine. The benchmark bodies, iteration counts and units stay as they are. Nothing here asserts anything; the counters are only for reading the results side by side. Any docs or notes that quote the 2270 baseline probably need a look too.